The solver sources do not compile with clang 14. `TVLEObj::Solve`, and the free `SolveEquilibrium` with it, unpack the opened problem into names that later lambdas capture, and clang 14 rejects capturing those. The code should build there without changing what the solvers do.

Right now `TVLEObj::Solve` takes the `solver_detail::Problem` returned by `openProblem` and unpacks it with a const structured binding into `temperatureTask`, `bubble` and `n`. Per the comment I am adding, lambdas further down the function capture those names. Capturing structured bindings in a lambda is a C++20 allowance that clang 14 refuses, so the translation unit fails to build there.

I could change the capture in each lambda, for example with init-captures or explicit parameters. That scatters edits across every lambda and is easy to get wrong if new ones appear. Instead I declare three plain const locals, bool, bool and int, copied from `problem->temperatureTask`, `problem->bubble` and `problem->n`. The names stay the same, so the `componentCount() != n` check and the later uses do not change. I add a comment so nobody turns them back into a binding. The same pattern sits in `SolveEquilibrium`, so I change it the same way. No behaviour changes; the test that matters is that the code builds under clang 14 and the existing solver tests still pass.